The Qt backend header does not follow the project's formatting style. The Qt includes sit among the standard library ones, and one trailing member comment is out of line with its neighbours. The file should be tidied so the formatter leaves it unchanged and later edits produce clean, reviewable diffs.

Right now the header puts QPointer and QWidget alphabetically between mutex and string. The comment on retiredFrame_ is also not aligned with the comment column used by windows_, threadWindows_ and threadModals_. Nothing here is wrong in behaviour. It is the same drift I am cleaning up in the neighbouring backend files: wrapped long lines, one-line case labels, aligned comments on QtControl members. This is probably the layout the project's formatter expects, with Qt headers grouped before the standard ones.

I am only changing layout. I move the two Qt includes above functional, and I pad the retiredFrame_ comment out to the shared column. I am not reordering members or changing declarations, because that belongs to the functional work in the other files. No test is needed beyond checking that the file still builds and that rerunning the formatter leaves it unchanged.